When the serial device goes away (unplugged, hung up, or an error such as EIO), the port only records that it has vanished and keeps no reason. Callers cannot tell the user why the line was lost. The port should remember the first cause, named with the device path, and give it to anyone who asks.

Today the reader thread and take_in_locked simply set the atomic vanished_ flag. This happens when poll fails, when the descriptor reports POLLHUP, POLLERR or POLLNVAL, when read returns 0, and when read fails with an error other than EINTR or EAGAIN. The errno and the kind of event are thrown away at that point, so nothing afterwards can explain the loss. civ::SerialPort now declares a failure() query, which I override to return the stored text. I add a private vanish(reason) helper and use it everywhere the flag is set today. It records path_ plus the reason under a new mutex and then raises vanished_. Only the first reason is kept, because a hang-up is usually followed by further errors, and the first one is the real cause.

I use a separate mutex, not the atomic, because the text is a std::string. failure() may be called from another thread while the reader is still running. The reader passes std::strerror(errno) for poll failures, "the device hung up" for POLLHUP-type events, and for read take_in_locked picks between "the device hung up" and strerror depending on whether n is 0. Tests should check these things: failure() is empty while the device is healthy; after a hang-up it names the path and the hang-up; and a second failure does not overwrite the first reason.